Cleaning up old version directories beside the executable can take away the program the configuration points to. The only check today is that the configured target path exists. It does not have to be a file, and a link in it can lead to a file inside a version that is then removed. When a removal fails, the log says only that the directory stayed, not which entry blocked it or why. The configured program should never be removed under any of its names, and each failure should say what held the tree in place.

Right now remove_stale_versions_in goes ahead whenever path_exists(target) holds. It skips versions that are current, that match the configured directory, or that on_target_path finds the target's path passing through on disk. A target that is a directory still passes the existence check. A target reached through a link at its end can land in a version that none of these checks cover. remove_tree catches every exception and just returns false, so the warning carries no cause.

My plan is to require that the target is a file, which needs a small is_file helper over platform_file_type. I also resolve the target fully with a new platform_final_path, which on POSIX uses canonical. If that resolution fails, nothing is removed. The resolved path then gets its own on_target_path check, next to the one on the literal path. On top of that, remove_tree takes the target as keep and hands it to the platform layer, so the removal itself refuses the file under any name. On POSIX, remove_all does not follow links, and unlinking one hard link leaves the others, so keep can be ignored there. The Windows engine has to honour it.

remove_tree and platform_remove_tree both report a TreeRefusal holding the entry and the reason, and standard exceptions fill it from what(), any other with "unknown failure". The caller logs it after the warning, and the header comments change to match. Tests should pin down that nothing is removed when the target is a directory or missing, that a version reached through a link is kept, and that a failed removal logs the refusing entry.